In the terminal, glyphs from fallback faces can be wider than the cells they are drawn in. They get squeezed on screen and thin strokes blur. At 13 points, for example, Hebrew ש from the fallback face shows as a grey block. Such glyphs should come out no wider than their one or two cells, so they stay sharp.

In the terminal's cell drawing, a character that is not a fitting ASCII glyph goes through glyphs_.find(s_.font, ch, glyph). If it is Missing, it goes through find again for glyph_substitute(ch). When the glyph is Ready, narrow and fits_cell, it joins the run. Otherwise it is drawn alone, centred in its cells. The cache rasterises with no idea of the cell width, so a glyph wider than its cells gets squeezed when drawn. Scaling at draw time is what blurs it. The fix belongs at rasterisation: the glyph should be made to fit.

So I am giving find an optional cell count, with 0 meaning ordinary text. The cache records the count for each character asked for a terminal in a per-face map, carries it in the job, erases it on merge and clears it on reset. Here I pass cells = wide ? 2 : 1 to both lookups, including the substitute one. Other callers, apart from the test, stay at the default. A test should check, across several sizes, that Hebrew letters take one cell and 中 and 🚀 take two. Each advance should be at most cells × cell width and more than (cells − 1) × cell width. The ink's x1 should stay within the cells plus one pixel.